Each placed object exposes its state as public fields that anyone can write: triangle and vertex counts, name, model path, position, direction, colour and the selected flag. Several of these copy other data and can drift from it. Setting the selected flag does not recolour anything until the object is next moved, so callers nudge it by zero to make a selection show. The object should present its state read-only and derived from one source. Choosing or unchoosing it should recolour it at once. The two do-nothing methods should go.

Today `EObject` keeps the same facts in several places. `NumTris` and `NumVertices` are counted once in `Build` and never again, though `Tris` is the real source. The position is held twice, as `PosX/PosY/PosZ` and `xcoor/ycoor/zcoor`, and `MoveNColor` has to write both. `Col` is a cached colour that only `MoveNColor` refreshes from `Selected`. So a caller that flips `Selected` sees no change on screen until it calls `MoveNColor(0, 0, 0)`, and the placement test does exactly that. Because all of these are public and writable, any caller can also put them out of step. `TexCount` copies `Textures.size()`, and `NewDir` is only carried into `Placement`.

My plan is to make the object own its state. Position and direction become two `D3DVECTOR` members, and the name and model path become private strings. Selection becomes a private bool. The counts come from `Tris.size()`, and the colour is worked out from the selection each time, so there is no cache to refresh. I also want an explicit way to select that writes the new colour into every world vertex and bumps `revision_`. Nothing moves, so it does not need to restamp. I considered keeping `Selected` public and having `PlaceWorld` or the draw code read it. But then selecting would still do nothing until the geometry is rebuilt, and any outside write could still skip the recolour. A setter is the one place where the recolour is sure to happen. `BeamKill` and `Move2` do nothing, so they go. Anything that still calls them needs a look, and that call should simply be deleted.

There are a few edge cases to handle. Recolouring overwrites a triangle tinted by `ColorTris`, even when the selection does not actually change. I will say so in the header, and I will update the `ColorTris` comment to list selecting and `RestorePlacement` among the things that clear the tint. `InitPlaceholder` builds level and then stores the tilt it read. That becomes writing `direction_.y` after `Build`, so Save still gets the stored tilt back. `Placement` shrinks to the world vertices plus position and direction. `RestorePlacement` then has to restore those two vectors, and its colours still follow the current selection. `MoveNColor` keeps its behaviour of shifting the vertices and applying the selection colour, but it reads `Color()` once and updates `position_` only.

Everything that reads the old fields has to change too. That includes the placement tests and the editor tests, which check the model path, position and selection. Probably the project save code, the object list that shows names, and whatever selects objects in the editor also read them. Whatever set `Selected` and then moved by zero should now call the setter instead. I still need to check whether anything outside this class reads `NewDir` or `TexCount` before I drop them.

The tests should check a few things. After `Init`, the accessors should report the direction, position, name, path, unselected colour, a cleared selection, and one triangle with three vertices. An empty model should give zero counts and an empty name. Selecting and then moving should shift the position and give every vertex the selected colour. Unselecting alone, with no move, should bring back the unselected colour on both `Color()` and the vertices. After `Rotate`, `Direction()` should match the direction written back, including when the arguments are 3, which means keep the stored component.